Record parts on a board do nothing today. Clicking one does not start a recording, and changes to other parts are never captured. A recorded journal also never plays back: showing a recorded part on a running board does not start it, and hiding it or ending the run does not put things back. The header even says that recording "comes with the record parts' life cycle; until then a click changes nothing." The record part needs to work fully. It should wait for the first change, then record, then stop. On replay it should restore the start state, including drawing strokes, and show the recorded pointer.

Right now TRecObjData has a lot of journal machinery: loading, compiling text, trimming, undo values, and a play length from GetRecordLengthMs. The live side is all stubbed out. Click is an empty inline body, and OnPageChange forwards to it. Stop(bool) is an empty override. Nothing overrides UpdatePlayback or StopIfNotKept, so showing or hiding a record part leaves the base behaviour in place. The journal can describe a recording, but nothing ever fills one from real edits or applies one back to the board.

The class needs four capabilities, and each is big enough to get its own source file. RecLifeCycle.cpp runs the click cycle and the start and stop of recording. RecCapture.cpp turns changes into entries. RecApply.cpp writes entries back into parts, page states, variables and the drawing layer. RecPlayback.cpp runs the clock that applies groups of entries as engine steps come due. Keeping the header as one class, with separate sections for each area, matches how trimming and undo are already organised. I declare an out-of-line destructor, which I need because of the new unique_ptr<TObj> members. StartCopy holds the scope as it was when waiting began, and PointerCopy is the copy of the pointer child that shows the recorded pointer. The forward declaration of TObjPageState lets MakeAttributeValue take the state of the next page without pulling the model header in here.

There was an alternative: have each part push changes straight into every record part. I am not doing that. The hub in TCommToBLinkF keeps the RecordingParts and PlayingParts lists. It fans out NotifyChangeToRecorders to CaptureChange and ticks PlaybackTick from Tick. When a part is removed it leaves an empty slot, and the walks go over a snapshot of the list. A Stop or StopRecording called during a walk can therefore unregister itself without invalidating the iteration. So the record data only has to expose CaptureChange, PlaybackTick, Stop and the capture entry points. Registering and unregistering happen from StartWaiting, StartPlayback, StopRecording and StopPlayback.

There are several edge cases. Capturing from a waiting part does not start anything until its first real entry arrives, except when StartWaiting is given a scope root, which starts recording at once. CapturePointer must never start a recording. ApplyStep has to ignore nested calls for any journal, because applying an attribute fires change events that would otherwise come back into playback. Drawing needs a snapshot of the root page's layer, taken through TakeDrawSnapshot. Pixels that playback writes count in that snapshot, so RestoreDrawSnapshot at stop removes them again. StartPlayback records the value capacity and the string count. If either differs at the stop, the record stream has to be written again. ValueCount is set to the current value count, so that doubles added during playback grow the buffer. An empty journal, or one whose first entry is a zero wait, gets compiled from the text first. PlaybackSpeed returns zero while the run is paused and not offline stepping.

For the pointer, PointerLooked ensures that the pointer child is searched for only once per playback. PointerRect keeps the last drawn rectangle so the previous image can be invalidated. The six play counters get names through TPlayCounter, so PlaybackTick does not index PlayCounters with bare numbers. FirstGroupEnd finds where the start-state group ends: at the first wait or the first entry with a nonzero delay. RefreshFirstGroup and RestoreStartState work on that group.

Tests should pin down the following. A click on a waiting part stays silent until the first change and then records. A stop writes closing entries and puts the start state in front. Replay reaches the recorded values at the right step counts. Stop restores the start values and the drawing pixels. A pointer entry alone never starts a recording. Hiding a playing part, or ending the run, goes through StopIfNotKept and stops it.